When the tool refuses a root-owned folder in the user's home, it tells the user to run "chown -R" on it. That is wrong if something inside the folder belongs to another non-root user, because chown -R would make that user's planted files the user's own. The refusal should name that entry instead.

Today other_users_folder_refusal walks up from the folder inside the running user's home. It names the outermost root-owned folder, or the outermost folder that belongs to some other user, which it treats as planted. If everything up to the outermost is root's, it advises "chown -R". It never looks below that folder. A root-owned directory can still hold a file or subfolder owned by a third user, and "chown -R" would quietly adopt it. So before advising chown, I search below the outermost folder. I go breadth-first so the nearest entry is the one named, and I use status without following links. Any entry whose owner is neither root nor the effective user gets the move-away message if it is a folder, or other_users_file_refusal if it is anything else.

The move-away text is now used in two places, so I factor it out. Folders that cannot be listed are skipped, and entries that cannot be stat'ed are skipped too. The search stops after 20000 entries and falls back to the chown advice, so a large tree still gets a quick answer. The header comment needs the new case described. Tests should pin down several cases. A nested foreign file should get the file refusal. A foreign subfolder should get the folder message. The shallower of two offenders should win. A link to a foreign target should not count. A tree owned only by root and the user should keep the chown message.